TIFF files using the old-style JPEG compression (compression 6) are refused as unsupported today, although such files still turn up from older scanners and software. They should load the way libtiff reads them. When JPEGInterchangeFormat points at a whole JPEG stream, that stream should be used. Otherwise the image should be pieced together from that header, the table fields and the strips' scan data. Only the baseline process needs to work. Lossless old-style JPEG, tiled images and separately stored planes may stay refused, but with a clear unsupported-compression error.

Right now compression 6 has no path through the loader. `CreateDecoderFor` has a case for `ckJPEG`, which reads `tagJPEGTables` and builds a `TTIFFJPEGDecoder`, but none for `ckOldJPEG`. `ConfigureColorManager` only knows that `ckJPEG` hands back RGB or BGR instead of the stored YCbCr. The chunk table assumes each strip or tile is decoded on its own. `ReadChunkTable` fills in missing byte counts and returns, and `BytesAt` and `MapChunks` always address the file stream.

The real obstacle is the format. Old-style JPEG strips are not separate JPEG streams. They are pieces of one entropy-coded stream. The quantisation and Huffman tables sit at file offsets listed in `tagJPEGQTables`, `tagJPEGDCTables` and `tagJPEGACTables`, or inside a header at `tagJPEGInterchangeFormat`, and that header is sometimes a complete stream. So I can't decode strip by strip. I have to build one baseline JPEG stream and treat the whole image as a single strip whose `chunkLength_` is `p_.Height`.

I would rather not write a second JPEG decoder. The existing `TTIFFJPEGDecoder` already takes one stream per strip. So the loader assembles the stream into a buffer it owns, and the chunk table becomes a single chunk at offset 0 with that buffer's size, clamped to `UINT32_MAX`. `BytesAt` and `MapChunks` then read from that buffer whenever it isn't empty. `JPEGProperties` gives the decoder a copy of the properties with `RowsPerStrip` set to the height. The stream itself is built by a helper next to the decoders, fed a parts structure: size, components, first-component sampling, restart interval, tables, header and each strip's scan bytes. If the interchange-format header already runs up to a scan (`JPEGHasScan`), I use it directly. Missing byte counts still have to be inferred before the strips are gathered, so I split that inference out of `ReadChunkTable` into its own function and run the old-JPEG step afterwards.

Edge cases:
- **Refusals.** Tiled images, separate planes and any `tagJPEGProc` other than 1 are refused as an unsupported compression scheme.
- **Header position and length.** A header offset of 0 or one at or past the data's end is ignored. A zero length means the header runs to the end, and the length is capped at the bytes left.
- **Tables.** I read at most four per kind. A Huffman table's value count comes from its 16 counts, capped at 256. A failed read stops the list instead of throwing.
- **Strip data.** Each strip's bytes are capped by `BytesAt`.
- **Subsampling.** Sampling comes from `YCbCrSubSampling` only for YCbCr with at least two entries.

A few other places have to change with it:
- `ConfigureColorManager` must treat `ckOldJPEG` like `ckJPEG`.
- On the decoder side, libtiff trusts the stream. A last strip coded at full height should give only the rows still needed, and the stream's own sampling should override the field. I'll loosen the decoder checks to match, which probably leaves its stored subsampling members unused.
- While I'm in `CreateDecoderFor`, LZMA and ZSTD should also go through `UseDecoderUpTo`, with `DecodeUpTo` added to both decoders so they report where their output ends.

For tests:
- In the refusal table, plain compression 6 is no longer refused, so that row becomes a lossless case (JPEGProc 14) that still is.
- The `patchLong` helper moves to file scope as `PatchLong`, so old-JPEG fixtures can rewrite offsets such as JPEGInterchangeFormat or the strip offsets once the file layout is known.
- I want cases for a whole stream behind JPEGInterchangeFormat, a stream assembled from the table fields across several strips, and the decoder accepting a short final strip and a mismatched subsampling field.